On Windows, a file whose name lies outside the ANSI code page must be opened by the UTF-16 form of the argument that names it. Today the program cannot be sure which UTF-16 argument belongs to which of main's arguments. Windows builds the ANSI command line with a best-fit mapping. That mapping can turn a full-width quote into a real quote, so the ANSI split may have different arguments or a different count. In that case the wrong file, or a look-alike, could be digested. A wide name should be used only where it is known to match. Otherwise the program keeps to main's argument.

On Windows this file now only prepares the console and reports whether output is a terminal. Under mingw it also sets `_dowildcard` to zero, so main's argv is not wildcard-expanded. main has a narrow signature, so the runtime builds only the ANSI split of the command line. The header comment says open_for_digest opens "a path that is one of the program's arguments" by its UTF-16 form, which probably means it tries to find the wide argument from the name itself. Matching by name cannot tell `Ωmega.txt` from `Omega.txt`: both give "Omega.txt" in code page 1252. The link has to be by position, and it holds only if both splits have the same arguments.

To get the wide split, I ask the same runtime that produced argv, with the same no-wildcard setting. I don't split GetCommandLineW a second time with a different splitter, because its quoting rules could differ from the runtime's and add a third way to disagree. With MSVC or UCRT the call is `_configure_wide_argv(_crt_argv_unexpanded_arguments)`, which fills `__wargv`. With msvcrt.dll the call is `__wgetmainargs`, with expansion off and the startup `_newmode`. MSVC declares these in <corecrt_startup.h>, and as far as I know no mingw-w64 header declares them, so I declare them myself. Building the wide split also sets `__argc` to the wide count. I save main's count and put it back. If `__wargv` is already set, I use it as it is. The runtime owns this storage for the life of the process, so I can hand out the pointers directly.

Having the same runtime do the split is not enough. The two splits are still made separately, and best-fit can create a quote or a backslash in the ANSI text that changes where the split falls. So I compare them. The counts must match, and every wide argument after argv[0] must convert to exactly the bytes of its ANSI counterpart under the conversion Windows uses. That is WideCharToMultiByte to CP_ACP with flags 0, which keeps best-fit on. I skip argv[0], since it names the program and is not a file to digest. If anything differs, I return null and every file is opened by its ANSI name, as before.

The conversion works in pieces of 256 UTF-16 units into a buffer of four times that many bytes, so long arguments need no allocation. A piece must not end between the halves of a surrogate pair, so when the last unit of a full piece is a high surrogate and more text follows, I shorten the piece by one. I compare byte by byte. A converted piece contains no zero byte, so reaching the end of the ANSI string ends the comparison, and a final check makes sure both strings ended together. A failed conversion counts as a mismatch. I also require `argv[argc]` to be null, as a check that argv is the runtime's untouched array. The non-Windows branch gets a version that always returns null.

Other code has to change with this. main gets the array once and passes `wide_argv[i]` (or null) to SHA1File. SHA1File and open_for_digest take an optional wide path, and the header comment changes to say a name "that comes with its UTF-16 form" is opened by that form. `splits_agree` stays outside the anonymous namespace and is declared in the console platform header, so a test can call it without touching the process's real command line.

The test should fix the cases that matter, in code page 1252, and assert that code page first. Look-alikes with one name at each position agree. Full-width quotes that join two wide arguments into one ANSI argument do not agree. An equal count where the ANSI argument has lost the quote the full-width one became does not agree. Fewer wide arguments than ANSI ones do not agree.